Every widget that listens to a model (buttons, dials, scroll bars, level meters) repeats its own code for swapping that model. The copies differ in the order of listener and reference-count steps. All widgets should swap models the same way, with the new model counted before the old one is let go.

Right now AbstractButton's destructor and setModel each carry their own version of the swap. The old model loses this button as a listener and is released, m_model is reassigned, and the new model is retained and gets the listener. In setModel, the old model is released before the new one is retained. Dial has a near copy of this, while ScrollBar and LevelMeter add the listener before retaining. Four hand-written variants can drift apart. Releasing first does not go against the rule that a model telling its listeners keeps itself alive until it is done.

I'll give the header that holds replace_counted a generic replace_listened_model. It moves the listener from the old model to the new one, then hands the slot to replace_counted, and returns whether the slot changed. Taking the model's type from the slot alone lets a literal 0 empty it, which the destructor relies on. That same path is safe in the destructor because it retains nothing. AbstractButton keeps its own early return and its self reference, and still calls changed() afterwards. The header is probably already included here, since replace_icon comes from it. Tests should cover these cases: after a swap, the old model no longer notifies the button and the new one does; reference counts balance; setting the same model is a no-op; and destruction detaches the button.